Today a backup can be restored into any database with nothing to check whether it was made from that database, so restoring another company's or year's copy silently overwrites the wrong data. A backup should remember where it came from. A restore into a different database should be refused, leaving that database untouched, unless the user confirms or explicitly asks for it.

Right now OpcionesRestauracion only carries things like the checksum choice and the otrosConectados callback. Nothing ties a backup to the database it was made from, so Restaurar accepts any file. Crear already writes companion files beside the backup, such as the checksum and row counts, so recording the origin the same way fits. Restore can then compare that origin against the target. I add an otraBase flag, false by default, so the cross-database restore happens only when the caller says so. I also add a free function, CopiaDeOtraBase, that returns the explanatory text when the origin differs. The UI can use that text to ask the user, and the restore can use it in its refusal.

There are edge cases. A backup with no recorded origin, including older backups, returns nothing and restores as before. An origin file that can't be read is reported rather than ignored. The refusal has to come out as an ErrorCopia with the reason appended. So ErrorHerramienta gains an optional final text, placed after the tool's own reason. A test should create a backup of one database, confirm that restoring it into another fails with that database's contents and inode unchanged, and confirm it succeeds when otraBase is set.